The sprite demo source is not laid out the way the project's formatter would lay it out, and neither are the neighbouring tool sources that change with it. Running the formatter over these files now rewrites several spots: the usage text, a one-line helper, and a table of circle directions. That noise shows up in unrelated edits and makes reviews harder to read. The files should match what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone and real edits stand out.

The demo builds its help text from one long string literal, held in usage_text. The literal now starts on the line after the declaration. The clamp helper spans four lines, although its body is a single return. The eight-entry circle table in move_sprites has entries of different widths, so its two rows do not line up. None of this is wrong in behaviour. It simply differs from what the project's formatter emits, which probably uses a column limit of about 120 and allows short functions on one line. The formatter output in the other files fits that reading: long calls there get wrapped near that width.

I want to reformat and leave the behaviour exactly as it is. The usage text stays the same string, and it keeps the same contents and line breaks. The first literal moves up onto the declaration line, and the continuation lines get re-indented so they line up under it after the equals sign. clamp becomes a one-line definition with the same expression. The circle rows get padding so their columns match, and the values stay the same. Fixing these spots by hand, and not through the formatter, would risk drifting again. Running the tool over the whole file, and over the sibling files that share the style, keeps everything consistent.

The edge cases are all about not changing meaning. The adjacent string literals must still join into the same text. I must not drop any "\n" or space inside the literals, because the usage output depends on them. The numbers in the table must not change, because move_sprites indexes it with (pass / 12) % 8. The animation-builder source changes in the same way: long set_error calls and conditions get wrapped, and nothing else changes.

A test here should pin down that --help prints the same usage text as before, byte for byte, and that the demo still runs for a fixed --passes count. A simple check is to run the formatter in check mode on these files and confirm it reports nothing.